A search fetches its retailer pages one after another, so a music search over many genres costs the sum of every page's wait. Against a distant server that adds up, and Cancel or closing the window has to wait for the page being loaded. Searches should load several pages at once, up to a configurable limit. The results page must still come out byte for byte as a one-at-a-time search writes it, rows in genre order, whatever order the pages arrive in. A slow or timed-out page must not hold back rows that are ready. Cancel and close must give up outstanding pages immediately.

Today the search runs as a single call, `runSearch`, through a blocking `IPageSource`. It walks the requests in order, loads each page, parses it and appends rows, and only then asks for the next. The window keeps the UI alive through `io.yield` and polls `io.cancelled`. The tests reflect that design. `SteppedPages` gets control inside `load()`, and from there the tests click Cancel or close the window. The close test even asserts that the window is not yet closed, because the search is still on the stack. Total time is the sum of the latencies, and an abort can only take effect between pages.

I want the search to become an object, `SearchDriver`, that lives in the event loop. It starts loads through an asynchronous source, `IAsyncPageSource` with `start`/`abort`, and keeps up to N of them in flight. The window reads N from the "SearchConcurrency" setting. I considered fetching every page concurrently and parsing once all are in, because it is simpler. I rejected it because nothing would be written until the slowest page is done. Instead, pages are parsed strictly in request order as soon as the next one in sequence is in. The output is then identical to the sequential run, and Rock's rows are on disk while Blues is still loading. Status texts must keep their old sequence, announced in request order rather than arrival order.

The edge cases this test should pin down:
- The first page arriving last: Rock slowed by 600 ms, still first in the file.
- A Vantory page redirected to a catch-all page, which must still be skipped.
- A page that times out. With the fetcher's timeout at 1500 ms and Blues delayed 5000 ms, exactly Rock's two rows must be written when the time-out lands, and Country and Brinsell wait for Blues to be given up.
- Cancel and close in mid-search. They must now abort every pending load. Only Rock's four whole rows remain; Classical and Brinsell are not parsed even if they arrived. The page must still be closed off with its footer.

This changes cancel's behaviour. Before, Brinsell was still searched after a cancel (nine results); now the result is four. Close hides the window at once, and the criteria are written as at any close.

For the whole-page test, I'll start a second simulator with `--latency 100` so that concurrency actually overlaps. I'll run every row at concurrency 1 and then 4 and require identical bytes. The recorded statuses and the time-out count must match the expected values at both settings. `maxInFlight` must equal the smaller of the concurrency and the number of pages started. At 4, the expected page must arrive last where one is named. The row count must equal the number of result tables. `WatchedPages` replaces `SteppedPages`: it records started and arrived URLs and peeks at each page before the driver sees it. I'll add a 19-page row covering every genre to exercise a full queue.

`musicSearchShowsThePage` becomes asynchronous. Right after the click the caption reads "Cancel", the search is running, and the results view's engine has already started beside it. With concurrency 2 the peak in flight is 2. The test then waits for "Results Found: 10". The cancel and close tests merge into one data-driven test against the real simulator. I'll make Country slow through query tokens, wait for "Searching Country...", then act, and check that `WebBrowser1` has nothing pending.

Beyond this file, the driver's unit tests need a memory source that answers loads in any order, along with a per-host limit check. The benchmark needs a window-level search run. The window itself probably needs `searchState()`, `engineStarted()` and a pending count on its fetcher; I still need to check those against the window code.